The GS path does not draw correctly when a GIF tag carries per-register descriptors instead of plain A+D. PACKED tags should honour the PRE bit, so the primitive comes from the tag's PRIM field, and should decode RGBA and XYZ2 descriptors in their packed layouts. REGLIST tags should write raw 64-bit register values and leave the stream aligned for the next tag. Real GIF streams use these formats all the time, so without them whole draws are lost.

The GIF unpacker probably handles A+D well and not much else. In PACKED mode each quadword should go to the register named by its descriptor, in that register's packed form. RGBA keeps R, G, B and A in the low byte of each 32-bit lane, giving 0xFF332211 for the test values. XYZ2 keeps X in the low 16 bits and Y at bit 32, with Z and the ADC bit in the upper half. When ADC is clear the vertex should kick. When PRE is set, PRIM has to be written from the tag before any data, otherwise the sprite is drawn with whatever primitive was current. REGLIST is the harder part. Each register takes 64 bits rather than a quadword, so three XYZ2 values fill one and a half quadwords. The last half is padding, and the next tag must be read from the following quadword boundary, not from the padding.

I want one test that sends two DMA transfers. The first is a PACKED tag with PRE set and a sprite PRIM, feeding RGBA followed by two XYZ2 corners. The sprite should cover a 2×2 block, with the end coordinate excluded. The second first uses A+D to switch PRIM to points. It then sends a REGLIST tag with three XYZ2 points, ending in a half-quadword of junk. The last tag is A+D again and writes XYZ2 directly. If alignment slips, 0xDEADBEEF is read as a tag and the final point goes missing. If RGBAQ persists correctly, that final point also keeps the colour from the first transfer.